When an ANI I typed is refused, a refresh of the options window (its activation, or a message box being closed) makes the box count as untouched. The bad ANI then passes unchecked when I leave it. It should stay an edit and be refused at every leave until it is valid.

Today Opt_Show sets aniPainted_ from Text_ANI right after the ShowCode of Text_ANI. The leave check compares the box against aniPainted_ to decide whether the ANI is an edit. Opt_Show also runs on plain refreshes, and the box still shows the refused text then. So aniPainted_ takes on the refused text, and the next leave sees nothing to check. The fix is to record the painted ANI only when the contents came from outside the boxes: the load, a transfer Read, Default, or rows replaced by a file or whole-image read. I'm adding Opt_ShowImage, which runs Opt_Show and then records Text_ANI. I'm moving the record there rather than flagging Opt_Show, so every refresh stays as it is.

The callers that bring in outside contents have to switch: the TransferEngine display callback, the showsRows hook and the first show in Form_Load, and Command_def_Click. Other callers, such as the file open path, still need a look. A test should type "12" into Text_ANI and leave, expecting the kAniLength message. It then calls Opt_Show, checks the box still reads "12", leaves again, and expects the same message with focus back on Text_ANI.